The benchmark's floor for creating a study session should extract cards the same way the program does. Right now it finds card blocks with its own md4c setup, so the floor may count different blocks than the real code and is not a fair baseline. I want the floor to use the program's own code-block walk. I also want ways to time card extraction by itself, and to time a bare md4c pass against the program's block walk. That would show where parsing time goes separately from the database work.

Today `floor_create_session` reads a note's markdown from SQLite, builds an `MD_PARSER` with tables, strikethrough, tasklists and LaTeX math spans, and runs `md_parse` with a `BlockCollector` and the local `enter_block`/`leave_block`/`span`/`text` callbacks. It then parses each collected block with toml, pulls `title`, `hint`, `description` and `example` out of every `card` entry, and inserts the session and cards in one `BEGIN IMMEDIATE` … `COMMIT` transaction. The point of a floor is a lower bound for the same work the program does. Here, though, block detection is a private copy of md4c handling, so it can drift from the program's rules. Block walking and TOML reading are also fused inside the database function, so they cannot be timed on their own.

I will use the program's walker, `models::visit_code_blocks` from `crud/models/session/markdown_code_blocks.h`. It takes a `CodeBlockVisitor`, and I will add a small visitor that keeps only blocks that are fenced and whose info string is exactly `toml`. It appends text while inside such a block, pushes the finished string on `on_code_block_end`, and then resets its buffer and flag. It always returns true, so the walk never stops early. I do not want to reproduce the program's exact session-creation path, because that would pull in its allocation and model overhead, and then it is no longer a floor. The visitor keeps the blocks as plain strings, as the old collector did.

Next I lift the card-reading loop out into a helper. `Card` moves to namespace scope so both the session function and a new extraction-only entry point can share it. `floor_create_session` then becomes fetch, read cards from the walked blocks, and the same transaction as before. I also add three bench entry points. One counts cards from markdown alone. One keeps the old md4c setup and returns how many blocks it collects. One returns how many blocks the program's walk yields. The md4c path must keep its flags and callbacks, so that comparison stays meaningful.

There are edge cases to check. The visitor matches `start.info == "toml"` exactly, so I need to confirm what `visit_code_blocks` puts in `info`: whether it is trimmed, and whether it is only the first word. I also need to check whether the local `enter_block` selected blocks the same way, including unfenced ones. If the two differ, the block counts differ, and that is worth knowing rather than hiding. Calling `current_.clear()` after the move leaves the buffer in a known empty state. Dropping indented blocks is intended. `toml::parse` still throws on a malformed block, as before.

Other files need work too. The bench header needs declarations for the new functions, and the benchmark registrations need cases for extraction alone and for md4c versus the walk. The bench target probably has to link whatever library provides `visit_code_blocks`. Those build files still need a look.

A test should pin down three things on a few sample notes. The card count from the extraction entry point should equal what `floor_create_session` inserts. For notes with plain fenced `toml` blocks, the md4c block count should equal the walk's block count. And a note with an indented block or a differently tagged fence should give no card blocks through the walk.